When a button added to the folder browse dialog is sized to fit its caption, it comes out too narrow. Its width is exactly the width of the text, so the caption runs into the button's edges and focus frame and can be clipped. The width is also measured in a font the button may not end up using. Fitted buttons should show their whole caption with some room on each side, measured in the font the button actually displays.

In AddDialogButton the fitText path opens a DC on the dialog's first button and selects whatever font that button reports through WM_GETFONT. It measures the caption with GetTextExtentPoint32A and uses extent.cx as the width. That width leaves nothing for the button's border, the focus rectangle or any margin, so text that exactly fills the measured extent is cramped or cut off. The measuring font is also wrong: the new button gets the dialog's WM_GETFONT font, or keeps the system font when the dialog reports none. The first button's font may differ from both, and if it reports null, selecting it does not give the font the button will use.

I will read the dialog's font once, up front, and use it for both jobs. It goes into the measuring DC, which I open on the dialog, with GetStockObject(SYSTEM_FONT) in its place when the dialog has none. The same handle is then passed to the button through WM_SETFONT. Measuring in the first button's font is the obvious approach the current code suggests, but it measures a font the new button never receives. For padding I take GetTextMetricsA's tmAveCharWidth, which is about a character of room per side, and add a few SM_CXEDGE widths per side for the edges and focus frame. The result scales with the font and the system metrics rather than using fixed pixels.

The non-fit path keeps the first button's width, and the height, position and window style stay as they are. A test should check that a fitted button is wider than the caption's extent in the dialog font, and still wider when the dialog has no font. It should also check that a button without fitText still matches the first button's width.